After a socket pipe endpoint has been closed, a late CloseWrite or CloseRead can still shut down a socket. This happens when the other half of a tunnel finishes after the close. The descriptor number may already belong to a new socket in the process, so that unrelated connection gets shut down. Half-closes after Close should do nothing to the number and should report that the endpoint is closed.

Today, FdEnd::Shutdown checks only is_socket_ before acting on the raw fd_. It does not check closed_, and it does not hold the descriptor open while it runs. Close sets closed_ and wakes waiters. If no users remain, it then closes the fd through CloseFdLocked. From that point the number can be reused by any socketpair or accept. A shutdown call made afterwards hits whatever socket now owns that number. The fix is to take a Use guard in Shutdown and return ErrClosed if the guard fails or closed_ is already set. Because the guard keeps users_ above zero, the fd cannot be closed in the middle of the call. Close also has to move its SHUT_RDWR under mu_ and skip it when fd_closed_ is already set. Otherwise Close could race a call that ended just before it and released the last use, which probably closes the descriptor at that point. Non-socket descriptors still go straight to Close, which already returns ErrClosed on a second call.

For the test, I close the pipe, close the peer, and open a new socketpair. I assert that the old number was actually reused, because without that the test proves nothing. Then I call CloseWrite and CloseRead and expect both to report an error. Finally I check that bytes still flow both ways on the new pair.